Touch intake in GLView keeps its finger slots in process-wide state and always dispatches through the director's singleton event dispatcher. Because of that, a platform view and its GL view cannot deliver touches unless the director knows about that view. Two views also share one slot table. Each GL view should own its touch slots and dispatch through an event dispatcher it is given. The director should hand over its own dispatcher when it takes the view. This makes the platform input path work and testable without a director.

Today the touch file-scope state lives in an anonymous namespace: g_touches, g_indexBitsUsed and g_touchIdReorderMap. It is shared by every GL view, on the reasoning that fingers belong to the screen. Dispatch goes through Director::getInstance()->getEventDispatcher(). A GL view created straight from a platform view, with a director that has no GL view, still sends its events to the director's dispatcher. A listener on any other dispatcher hears nothing. One view's stale slots can also starve another view.

I will move the slot array, the bitmask and the id→slot map into GLView as private members, with kMaxTouches fixed at 15. A static_assert in the implementation ties that value to EventTouch::MAX_TOUCHES, so the header does not need Event.h. The helpers become takeUnusedIndex and freeIndex. I will add setEventDispatcher and getEventDispatcher, holding the dispatcher in a RefPtr so the view retains it. If no dispatcher is set, slots are still taken and freed on begin and end/cancel but nothing is dispatched. This keeps the bookkeeping consistent even before a dispatcher arrives. I prefer injection over keeping the director lookup as a fallback because the fallback is exactly the hidden coupling I am removing. The director should pass its dispatcher in setOpenGLView, which still needs to be written there. Owned Touch pointers now belong to each view, so the destructor probably has to release any live touches.

For tests, the desktop touch test now sets the dispatcher explicitly on a shared FakeGLView. A new test drives SDL finger and mouse events through an offscreen GaleEAGLView and GLViewImpl with their own dispatcher. It should check the slot ids and the design-unit positions (2 pixels per unit under SHOW_ALL). It should also confirm that the director's dispatcher hears nothing. It should skip when no headless GL is available.